Drawing printed pages is slower than it should be because of the step that lays each rendered page onto white paper. Blocks of pixels with mixed coverage, such as the antialiased edges of text and lines, are still blended one pixel and one channel at a time, and text-heavy pages are full of them. I want that blending made faster on x86 builds. The output must stay byte-for-byte identical to today's result, and builds for processors without the needed instructions must keep working unchanged.

Today layOnPaper walks the row in blocks of eight pixels. Blocks that can be handled wholesale take a quicker path that fills a 32-byte word buffer and copies it with memcpy. Every other block falls back to calling layPixelOnPaper eight times. That function computes 255 * 255 - a * (255 - c) for each colour channel, divides by 255 with rounding, and sets the fourth byte to 0xFF. Any pixels left over after the last full block of eight are also done one at a time. The mixed blocks are where the time goes: three channels each need a multiply and a division, all in scalar code.

My plan is to replace the eight calls with a single per-block helper, layEightOnPaper. Under __SSE2__ it does the arithmetic on 16-bit lanes. Without SSE2 it is the same loop as now, so other targets behave exactly as before. I keep the vector code inside a small function behind an #ifdef rather than reworking layOnPaper. The block structure and the wholesale path stay as they are, and the tail loop keeps using layPixelOnPaper.

The part that needs care is whether everything fits in 16 bits. The sum peaks at 255 * 255 = 65025 when a is zero or c is 255, and the product a * (255 - c) never exceeds 65025, so _mm_mullo_epi16 keeps the full product and the subtraction never wraps. For the division I use (sum + (sum >> 8) + 0x80) >> 8 with logical shifts. Its largest intermediate is 65025 + 254 + 128, which is still under 65536. The result is at most 255, so _mm_packus_epi16 never saturates even though it treats lanes as signed. The 65025 constant does not fit a signed short, but _mm_set1_epi16 only cares about the bit pattern, and modular arithmetic takes care of the rest. I have to check that layPixelOnPaper's own division uses exactly this rounding. If it used plain division by 255 or a different bias, some channels would come out one off. I will confirm that in its body before relying on the shortcut.

Spreading coverage across channels goes like this. I load the eight alpha bytes with _mm_loadl_epi64 and widen them to 16 bits. Unpacking them against themselves at 16 bits and then at 32 bits gives each pixel's coverage in all four of its channel lanes. Each half of the block, sixteen colour bytes, is widened into two registers of two pixels each and blended. The two results are packed back together, and an OR with 0xFF000000 per pixel forces the fourth byte, just as layPixelOnPaper writes to[3] = 0xFF. The computed fourth lane is simply discarded. Loads and stores are unaligned because the row and scratch pointers carry no alignment promise. Reading eight alpha bytes stays inside the block the loop has already bounded.

The other edits are formatting only. fcntl.h moves into sorted order, and a few signatures and calls are rewrapped to a wider column limit. Besides that I need the emmintrin.h include, guarded by __SSE2__.

A test should compare layEightOnPaper against layPixelOnPaper for every pair of coverage and channel value from 0 to 255, with each channel position exercised and varied coverage across all eight pixels. That pins down the rounding and the lane shuffles. It should also check that the fourth byte is always 0xFF, and run layOnPaper on counts that are not multiples of eight so the tail path is covered. The non-SSE2 build deserves the same test run once.